Regular-expression search in the hex editor treats every document as UTF-8, even when the pattern never asks for it. Byte patterns above 0x7F, a dot over binary data, or invalid UTF-8 sequences do not match the way a byte-oriented user expects. Patterns should work on plain bytes by default, and UTF-8 rules should apply only when the pattern starts with (*UTF). In that mode, invalid sequences should simply not match. Searching also reads the data in windows, and a window boundary should never make a match disappear, whether it falls inside a character or at a match's first byte during backward search.

Right now `Prepare` always passes PCRE2_MATCH_INVALID_UTF to `pcre2_compile`, with PCRE2_CASELESS added when the search is case-insensitive. As far as I understand PCRE2, that option forces UTF mode, so every pattern runs on characters rather than bytes. For a hex editor that is the wrong default. Escapes for high bytes and the dot then follow UTF-8 rules instead of matching single bytes. The old comment only makes sense for patterns that ask for (*UTF).

The options a pattern sets for itself are not known before it is compiled. So I compile once without the invalid-UTF option and ask `pcre2_pattern_info` for PCRE2_INFO_ALLOPTIONS. If PCRE2_UTF appears there, the pattern asked for (*UTF). In that case I free the code and compile again with PCRE2_MATCH_INVALID_UTF added, which keeps the rule that invalid UTF-8 in the document does not match. I record this in a new member, `utf_`, in the header, and reset it at the start of every `Prepare`. Scanning the pattern text for a "(*UTF" prefix would be fragile, because other verbs can come first. Compiling twice costs little and lets PCRE2 decide. If either compile fails, the existing error path still reports the offset and message.

In UTF mode the windowed search can cut a character in half. `FirstIn` stops at `windowEnd`, and when that lands on a continuation byte (10xxxxxx), a character that starts just before it would not match at all. So when `utf_` is set I move `windowEnd` forward over at most three continuation bytes, and never past `subjectEnd`. Three is enough because a UTF-8 character has at most three continuation bytes.

`Backward` has a separate problem. It called `FirstIn` with `top` as the window end, so a match starting exactly at `top` saw an empty window. I pass `std::min(top + 1, end)` instead, so that start sees one more byte and is not reported as partial. The existing `found.pos - 1 > top` check still drops matches that start beyond `top`.

Tests should pin down several things. High-byte patterns without (*UTF) must match single bytes. (*UTF) patterns must skip invalid sequences. A multi-byte character straddling a window edge must still be found. A backward search must find a match whose first byte sits at the top of a window. Some existing regex tests that depended on UTF mode probably need new expectations, and the catastrophic-backtracking case needs a pattern that still exceeds the match limit in byte mode.